Paths that contain an embedded NUL character are currently accepted when converted for file operations, so the operating system quietly sees a shorter path than the caller gave. Such paths should be rejected with the same ValueError ("embedded null byte") that Python's os module raises.

Right now fs_string runs the object through PyOS_FSPath. If the result is bytes, it copies them straight into a std::string. Otherwise it encodes the string with PyUnicode_EncodeFSDefault and copies that. Either way, a NUL inside the path goes along unchecked. Once the string reaches a C system call, the NUL ends it early, so we end up working on a different file than the caller named. Python's os functions refuse such paths, and we should match them.

I'll merge the two branches so the bytes case and the encoded case both land in one `raw` object and leave through a single return. That gives one place for the check: search the std::string for '\0' and throw nb::value_error("embedded null byte"). Putting a check in each branch would duplicate it and make it easy to miss one. A test should cover str, bytes and os.PathLike inputs that each contain a NUL and expect ValueError, and also confirm that normal paths still convert correctly.